The anchor-score window code still assumes the field index is a map from key text to occurrence vectors. It reads that map directly, searches it by string_view, and takes its first entry for a sanity check. The field index is being reworked into a flat sequence of fields kept in key order, with a lookup by key, so that long arrays cost fewer allocations. This code needs to work with that new shape. The window scores must come out exactly as they do now, including the check that the index was built with the rows' texts.

At the moment `Window` uses `index.fields` as an associative container in three places. The constructor's assertion reads `index.fields.begin()->second.front().text` to make sure occurrences carry text. The constructor loops over `[key, all]` to sort each key into common or rare by how many occurrences fall in the window. The scoring loop calls `index_.fields.find(std::string_view(key))` and uses `it->second`. `occurrences_in` also takes a `const std::vector<FieldOccurrence>&` and wraps it in a span only to call `subspan`. Once the index keeps its fields in a flat ordered list behind an accessor, none of these compile. It is also probably better if this code stops depending on what container the index uses inside.

I'll change `occurrences_in` to take a `std::span<const FieldOccurrence>`. It does two `lower_bound` calls and a `subspan` on that span, which keeps it independent of whatever owns the occurrences, and a vector still converts to it implicitly. The assertion becomes a check on the first entry of `fields()` and its `occurrences.front()`. This still depends on the first indexed field having at least one occurrence, which is something to confirm on the index side. The common/rare loop can keep its structured binding as long as each entry breaks down into a key and its occurrences, in that order. That needs checking against the new field type. In the scoring loop I'll use the index's own lookup, which gives a pointer, and leave `c` at zero when a key isn't indexed, the same as today.

The thresholds and the score formula stay as they are. A test should build a window over rows with both common and rare keys, plus at least one key missing from the index, and check that the anchor scores and the common/rare split are the same as before. It should also check that an index built without texts still trips the assertion.